Loading a master data file is too lenient today. The loader only refuses a line that does not start with two hexadecimal digits, and it fills the word map the way the batch reader does. A malformed record, a duplicate address with a different word, or content after the reset line can therefore slip through unnoticed. Masters should be read strictly, in file order, up to the reset line. Any bad line should be refused with an error that names the file and the line, so that single mode, the parameter block and the read-back all work from one trusted reading.

Right now the master is loaded in two steps. A first-foreign-line scan skips empty lines and lines that start with 0x1A, and it stops at the first line whose first two characters are not hexadecimal digits. After that, the words are filled into a ParamImage set to kNotNamed, "as the batch mode reads them". Because of this, a record that is cut short, has the wrong sub-code, uses an address past 0x03FF, or names one address twice with different words is still accepted. The file also keeps no record of order or line numbers, so single mode cannot send records in file order and cannot report which line failed.

I'll have MasterFile keep a list of WordRecord entries, each with its line, address and word, in file order up to the reset line. It will also keep reset_line (0 when the file has no reset) and a count of the lines after the reset, which are neither written nor verified. The WordMap is then built from these records. Each line is read on its own terms. An empty line is refused. A line starting with 0x1A ends the file. The F3 reset line is recognised. A record must be exactly 30 hex digits of the form 23 0C address word. The error wording separates three cases: a non-hex character in the address or word, a line that is too long, and a record cut short.

Tests should pin down each of these refusals along with its line number. They should also check that repeating the same word at one address is allowed while conflicting words are refused, that a CR before the LF is tolerated, and that the records, reset_line and lines_after_reset come out right.